Importing notes from a path that doesn't exist gives a read-failure message with no useful reason, because the file is never actually opened. The user should see the system's real reason, such as the file not existing. Paths that are not regular files should still say "это не файл".

Right now `importFrom` tests `!QFileInfo(path).isFile() || !file.open(...)` in one condition. For a missing path, `isFile()` is already false, so `open` never runs. The reason then falls to `file.errorString()` on a QFile that never tried to open, which probably yields an empty or generic text. I will split this into two checks. First, if the path exists but is not a regular file (a directory, device or pipe, which has no end to read to), I report "это не файл" and stop. Second, I open the file and report `errorString()` on failure, so missing files and permission problems get the real cause. A symlink to a regular file still passes, because QFileInfo follows links. The later `kLargestFile` size check stays as it is.

In the header, `exportTo` and `importFrom` become private with the click handlers, and the `public slots` section goes away. I still need to check how `addToMenu` connects the actions, and whether any outside caller or test uses those methods. Tests should check that a missing path shows the open error, not an empty reason, and that a directory shows "это не файл".